The server name details page still labels two settings with the "GameSpy" brand: the network address translation checkbox and the browser address field. Users no longer know or use that service by name, and the labels read as outdated, especially in the screenshots being produced for documentation. Reword both labels in neutral "server browser" terms while keeping the underlying settings and their behaviour unchanged.

On the CServerDetailsServerNamePropertyPage form, addFlag shows "GameSpy network address translation support" for setup.m_fGSNATEnabled. addText shows "GameSpy browser address:" for setup.m_csGamespyBrowserServerIP. Only the visible text is the problem. The member names and the keys "gsNat" and "gamespyIp" are probably what the setup serialisation or the screenshot tooling uses to find these widgets. So I change the caption strings only and leave the fields and keys alone. Renaming the members or keys would spread into setup storage and break existing saved setups for no gain a user could see.

The new wording is "Server browser network address translation support" and "Server browser address:". This keeps the form's style, including the trailing colon on text fields and none on checkboxes. A test should confirm that the page shows the new captions and that the widgets are still reachable by their unchanged names. Other places that may still say "GameSpy", such as docs or the wizard pages now being captured, still need a separate check.